A few rows in the spot-line tests do not check what their names claim. The "colon in the comment" case uses a spotter written with the usual colon, so it never tests a colon in a comment on a pseudo-spotter line with no colon after the call. The node-cut reference row has a second reference with no castle keyword before it. The silence check after a stream of telnet bytes and spots could pass even if the client dropped and reconnected. Each should fail when the behaviour it names breaks.

The pseudo-spotter rows matter because a line like "DX de RBNHOLE 10117.0 …" has no colon after the call, so the parser has to find the split another way, and a colon later in the comment ("Q:9") could be mistaken for the spotter separator. The present row uses "DL1ABC:", which takes the ordinary path and says nothing about that risk. I am making it an RBNHOLE line with "Q:9" in the comment and expecting RBNHOLE, 10117.0, "x04s Q:9 HB/VD-029" and 10:58. That sits next to the existing pseudo-spotter row and keeps the colon-on-the-frequency row as a separate case.

In the node-cut row, the input "x05g ON-00859  ON-00859 ON-008" has only a double space before the repeat. I want the repeat to read like a real mention, "KTL ON-00859", so the row tests what its comment says: a short reference cut off at the end is a piece of a longer one, and a whole reference stays. The expected result is still ON-00859 with the flag set to true.

For the silence test, the loop sends either "\xff\xf1" or a DX line about every 100 ms. Afterwards the test expects the client to be Connected and not dropped for silence. If the client dropped during the loop and reconnected, it would probably be Connected again, and the flag may be reset by the reconnect, so the assertion would not catch it. A reconnect would probably leave a new connection waiting on node.server, so I check that hasPendingConnections is false. The later checks stay as they are: Waiting, droppedForSilence true, and waitMs of 40.